Triathlon and other multisport recordings are currently counted as one block. Nobody can see how much time the swim, bike or run spent in each heart-rate zone. The reduced heart-rate curve also hides short spikes and drops. When neighbouring points are merged, they are averaged as if every point covered the same amount of time.

A file that is cut short is evaluated without any notice. The user should see "Datei nach … abgeschnitten – ausgewertet bis dort". The sport's refinement (for example pool or open water) should also be kept.

Finally, callers need a way to follow a file's reading progress and stop it.

Today `TZoneTimer::Advance` adds each span to the totals of `FResult` only: band, moving time, per-rate time and the running sums for the average. `AddCurve` closes a bucket by pushing its time-weighted mean, and nothing else about it. `Compact` then merges two points of one wider bucket with `(a + b + 1) / 2`. That gives a short, partial bucket the same pull as a full one, so each compaction round can drift the mean. A spike shorter than a bucket disappears into the mean entirely. The sink also ignores sub-sport, leg and truncation events, so multisport files and cut-off files look like ordinary single-sport sessions.

For the curve, I give each point a `Low`, a `High` and the `WeightMs` its mean was taken over. `AddCurve` tracks the minimum and maximum rate while a bucket fills and resets them when a new bucket opens. I pull closing a bucket into `CloseBucket` for `AddCurve`, and `Result` builds its last point the same way inline. `Compact` then merges by weight, widens the range to cover both points, and moves the whole point rather than rebuilding it. This keeps the range and weight. Break points carry weight 0, and the merge only divides when the combined weight is positive.

For legs, I keep a `TLegTime` per leg inside the result, next to the totals, instead of running separate timers. One pass over the samples then fills both. `LegAt` walks a cursor forward because legs come in time order. Time before the first leg's start counts to the first leg. A span goes to the leg its start falls in, which at sample spacing is fine. `Legs()` resets the cursor and the per-leg rate sums. The reader probably announces legs before the samples; that still needs a look. The per-leg average is computed in `Result` from the leg's moving time minus its no-heart-rate band, the same way the total average is formed. `WithZones` must recount the leg bands from the per-leg `RateMs` and leave the no-heart-rate band alone, as it already does for the totals. Otherwise the legs would keep the old zones.

For truncation, `Truncated()` records the time from the first to the last whole sample, or 0 if no sample arrived. The default of -1 means a whole file, and `TruncationText` returns an empty string for it. `ZoneTimeOfFile` passes an optional `TReadProgress` through to `ReadSessionFile`. That reader's signature and its cancel handling must change to match.

I turn `SumZoneTimes` into a small accumulator, `TZoneTimeSum`, so that files read one after another, probably on another thread, can be added as they finish. `SumZoneTimes` keeps its behaviour by feeding the parts through that accumulator. The first-part rule for `StartMs` and `Sport` moves to a count of the parts added, and the average is still weighted by the time with heart rate.

Tests should pin down several things:
- A bucket holding a brief spike reports that spike in `High`, while its mean stays time-weighted.
- After compaction, a full bucket merged with a short one yields the weighted mean, not the midpoint.
- For a multisport file, the leg bands and moving times add up to the totals.
- Time before the first leg lands in that first leg.
- `WithZones` gives the legs bands matching their rates.
- A truncated file yields the expected `TruncatedAfterMs` and warning, and a whole file yields no warning.
- Summing parts one by one equals `SumZoneTimes` over the same parts.